The viewer builds its text pane when the window opens, even though many users never switch to the Text tab. That wastes startup work. The text pane should only come into being the first time the Text tab is shown. The existing window test must still check that the tab switch shows the file's text.

Today the test in ViewerWindow takes v.Text from the controls snapshot. It switches to tab 1 with TCN_SELCHANGE, then checks that v.Text is visible and starts with "a: 1". Once the text pane is made lazily in ShowTabContent through EnsureTextPane, that snapshot's Text handle is taken before the switch. It will be null, so both checks would fail even though the viewer behaves correctly.

I could rebuild the TViewerControls snapshot after the switch, as the search test does. Here I only need one handle, so I look it up directly with GetDlgItem on the tab control using the pane's id, 104. I should confirm that id matches what the pane is created with. The test should pin down three things after the switch: the freshly created pane is visible, the grid is hidden, and the pane holds the file text.